Form1 receives only the real-parts values as its external store, so that window's fields survive being closed but no other side window has a home for its fields. The main window should take one store that holds the fields of all side windows, each kept while its window is closed.

Today Form1 takes a PartTexts& alongside Module1 and keeps it as parts_, handing it to RealPartsWindow when the window is first created. The caller (main, the tests, the benchmarks) owns that PartTexts so its values outlive the window. Adding a second side window would mean adding another constructor parameter and another member each time, and every caller would grow with it. I'd rather pass one aggregate, SideWindowTexts, whose parts member is the existing PartTexts. Form1 then holds sideTexts_ and gives RealPartsWindow sideTexts_.parts, so that window's behaviour stays unchanged.

The header swaps its include of realparts/PartTexts.h for ui/SideWindowTexts.h. The app's main can then drop its direct PartTexts include and rely on Form1.h. Every construction site has to change: both mains, the benchmarks, and the window tests, which should now read and write sideTexts_.parts.esr. The existing test still pins the key point: a value typed into the real-parts window is stored, and a value set in the store while the window is closed shows up when it reopens.